The relay needs a new command-line option, `--validate-joins`, so operators can turn on checking of join requests. It must appear in the usage line and the `--help` text like every other option, so users can discover it without reading the source.

The startup tests pin the exact usage string. `USAGE` must be a prefix of the `--help` output, followed by a blank line. `HelpPrintsUsageAndEachOptionOnStandardOutput` then checks that each listed part appears in stdout, that the exit status is 0, and that stderr is empty. When the relay gains `--validate-joins`, that usage line changes. A test that only checks for the flag somewhere in the help text would miss a usage line that is stale or ordered wrongly. So I update `USAGE` itself, putting `[--validate-joins]` after `[--open-key FILE]` and before `[--reflect] [port]`, and the printed usage has to match that order exactly.

I also add `--validate-joins` to the list of parts the help text must contain, though its mention in the synopsis alone satisfies that check, so a description line is not required. Elsewhere, the relay's own usage string, help text and option parsing need the flag, and the man page probably does too. The parsing behaviour itself is better covered by separate tests.